When an open chain is offset for the open road and its offset ends meet, the result comes back as a closed chain. That closed chain starts wherever the offsetting happened to leave it, not where the open chain's offset begins. Callers that walk or cut the result from its start see an unpredictable starting point. A closed offset should start at the offset of the open chain's first vertex, so the result is stable and lines up with the input.

Right now offset_open builds the result from the closed offsets, or through keep_forward_side. It then walks each piece with for_each_result_chain, flipping material_side when needed and recomputing direction. Nothing touches where a closed piece starts, so its first vertex is whatever the offsetting produced. The point I want it to start at already exists as a computation. It is the offset of the first vertex along the normal of the first segment, away from the material. It currently sits as open_offset_ends in an anonymous namespace in the boolean/poly-seg code. I'll expose it as CHAIN__open_offset_ends through the poly-seg internal header rather than recompute the normal here, so the two places cannot disagree. It takes the absolute offset, so I pass std::fabs(offset). It returns false when either end is unknown, and then I leave the pieces alone.

For each piece I add a small helper. It does nothing for open chains or chains with fewer than two vertices. Otherwise it finds the nearest point with ChainPointMinDistance and restarts the chain there with ChainSetStart, but only when that distance is within EQ_ask_length_tolerance(). A closed piece that doesn't pass through the point, such as a separate loop, keeps its start. I restart before recomputing direction so direction reflects the final chain. A test should offset an open chain whose ends meet and check that the closed result's first vertex equals the offset first-vertex point. It should also check that a piece away from that point is unchanged.